There is no test for what an MP3 encoding job does when the disk stops accepting its output partway through, for example because the disk is full. Now that output may be written on a separate thread, such a failure must not be lost or turn into a hang. The job should end as Failed and report the system's reason, prefixed with the output file's path. It should stop encoding soon after the refusal rather than grinding through the rest of the source. This needs a test that runs without a real full disk.

The encoder's failure paths are covered today only for bad input: unreadable or unsupported WAV files, and an invalid format record rejected by the library. Nothing exercises a write to the output that fails. That gap matters more now that MP3 bytes go through an OutputWriter on a thread of its own. It makes append wait while maxPending or more bytes are queued, records the first failing write in failed_ and error_ (errno, or EIO when errno is zero), and clears what is still pending. Later append calls and finish then return false. The job has to notice this and turn it into a Failed outcome carrying the system's reason. A test should hold that in place.

I can't fill a real disk in a test, so I'll use the per-process file-size limit. I lower RLIMIT_FSIZE's soft limit to 20000 bytes. Writes past that limit then fail, and the kernel raises SIGXFSZ, which would normally kill the test binary. Ignoring SIGXFSZ for the duration turns that into a plain write error with an errno, which is what a full disk looks like to the writer. I save the old limit and the old handler, run a single encode, and restore both straight after the encode, before any EXPECT runs. That way a failing expectation doesn't leave the rest of the suite running under a 20 KB cap. This needs <csignal> and <sys/resource.h>.

The source has to produce well over 20000 bytes of MP3. A ten-second 1 kHz sine at the default 128 kbps request comes to roughly 160 KB, so the limit is reached early in the job. I build it with the existing writeWav and fixtures::sine helpers and encode it with request(src).

There are four things to check. First, o.status is Failed. Second, the error description starts with the output path followed by ": ", which shows the reason comes through the file-error formatting with the path in front of the system's text. I won't compare the reason text itself, since its wording depends on the platform. Third, the output file is no larger than 20000 bytes. That should hold trivially under the limit, but it also catches a job that somehow keeps appending. Fourth, o.bytesEncoded is less than o.audioBytes, which shows the encoder stopped early instead of reading and encoding the whole source after the writer had failed. That last check depends on the job looking at the writer's failure between chunks, either through a false return from append or through failed(). I still need to check that the job loop does this, and that the outcome is built from the writer's error() and not from a later, generic error.

One edge case worries me. The first write may succeed partially up to the limit and report success with a short count. The next write then gets EFBIG. Either way the failure lands in error_, so the assertion on the description's prefix should hold. errno on the writer thread is thread-local, so reading it right after WriteBytes there is correct.

While editing this file I'll also apply the project's current formatting: access specifiers indented by two, and the long lines rewrapped at the wider limit, including the cases table entry and the trailing comments. Other files are getting the same treatment, and none of it changes behaviour.